The render code is not laid out consistently. Trailing comments beside member and flag declarations in the render-targets header use hand-padded spacing that drifts from column to column. Across the project, short switch cases, single-statement loops, function braces and long call or declaration wrapping also follow no one style. We want the whole tree to match a single automatic formatter's output, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In this header, RenderTargets declares its screen textures, the depth-probe objects, texNoise and samples, and several of them have a trailing comment. Those comments are padded by hand to private columns: one group lines up after texScreenCombined, another after texDepthProbeDepth, and texNoise and samples are padded out to the screen textures' column. The process-wide externs, g_multisampleAvailable through g_pending1024Texture, are padded to yet another column. None of this matches how the formatter the rest of the tree is moving to would place them. That formatter aligns consecutive trailing comments one space after the longest declaration in each run, and a lone declaration gets a single space.

I am not hand-tuning the whitespace. I am running the formatter over the tree, so every file ends up in the one canonical form and stays there. It will do the same elsewhere. Wrapped calls and signatures such as applyDepthOfField, drawScreenQuadCropped, expandSubMesh and the probe's glTexImage2D call are joined up or rewrapped to a wider column limit. Short switch cases and single-statement loops collapse onto one line. Test bodies move their opening braces onto the TEST line. In the MeshVBO declarations, the bounds comment lines up with the chained comment above it. All of this changes whitespace only.

The one thing to watch is that no token moves. Comment text has to stay word for word, because several comments carry meaning, for example that texDepthProbeDepth is 0 when no depth format was accepted, and the Bit k description of sceneUnresolved. String literals split across lines have to concatenate exactly as before. No test can pin down layout. What matters is that the build is unchanged and the existing tests, including the pass-profiler ones, still pass. A formatter check in the build would probably keep the style from drifting again.